Our helpers can model LF-only files, but not how text reading treats other line ends: every CR LF and every lone CR reads as one LF. Tests over files with CR LF or bare CR endings need this to compute expected text.

Today the helpers here cut text after every LF with cutAfterLf, each piece keeping its LF, so they only describe files whose lines end in bare LF. A file written with CR LF, or with lone CRs, is read as text with each such ending turned into a single LF. None of these helpers produces that view, so a test over such a file would have to build its expected text by hand. The plan is a small inline function that takes the raw bytes and returns the text as reading gives it, which can then be fed to cutAfterLf. A neighbouring test already writes CR LF files through its own local WithCrLf and should move to a shared testing_support::withCrLf. Where that shared helper lives still needs a look.

I walk the bytes once rather than replacing "\r\n" and then "\r" as two passes. A single pass makes each CR yield exactly one LF and swallows at most one following LF. Cases a test should pin down: "a\r\nb" and "a\rb" both give "a\nb". "\r\r\n" gives two LFs, the first CR being lone. "\n\r" also gives two. A CR as the very last byte becomes an LF without reading past the end, and text with no CR comes back unchanged.